The settings store now reports whether a save or reload went through, but the GUI and store tests still ignore that result. A test that seeds a stored value as setup never learns that the value was refused. It then goes on to fail later with a confusing mismatch, or it passes while testing something other than intended. Each test that writes to the store, or reloads it, as part of its setup should stop at the point where that step fails. Failures should then point at the real cause rather than at a downstream comparison.

In this editor test file, several cases seed the store before selecting an option. They call fixture.store->store.Save with the value from the data row, or call fixture.store->Save to mimic an Open changing the store behind the editor's back. The result of each call is dropped. Save apparently now returns a status object with an ok() accessor. This file is not where that happens, but the other tests reading .ok() show it. So a refused seed goes unnoticed. For example, a 40000-character value might be rejected, which would make the later QCOMPARE against fixture.stored fail for the wrong reason. A tristate Full screen case might also start from a state other than the one its comment relies on.

The plain fix is to wrap every seeding Save in QVERIFY(...ok()). QVERIFY returns from the test function at once, so nothing later runs on a bad setup. I considered letting the fixture assert internally. But fixture.store->Save also records entries in saves, which tests clear and inspect. And the wrapped store.Save is the raw path that skips recording. Assertions that live inside the fixture would not stop the test function, and would blur which path failed. Keeping the check at the call site preserves that split.

Edge cases: the conditional seed runs only when storedBefore is non-empty, and the check belongs inside that branch. The Full screen test seeds twice, first with "1" or "0" depending on state and then with the data-row value. Both saves need checking. The 40000-character case is the one most likely to trip a store limit. If it does, that row's expectation needs another look rather than being hidden. Other test files need the same treatment. This covers the bold-marking, find, export, engine-default and default-value tests, plus the store's own tests, including reload(). The showMixingRate helper cannot use QVERIFY itself. QVERIFY returns without a value, which does not suit a function returning a QComboBox pointer, so the helper returns nullptr on a refused save and each caller verifies the pointer.

The tests themselves keep asserting what they did before. The added checks pin down only that every seed is accepted, so any later failure is about editor behaviour and not setup.